The traffic log table lays out every cell's text afresh for each new row, even though a column's texts (directions, poll-reply summaries, command frames) repeat from row to row. While traffic streams in, this wastes painting time. Each distinct text should be laid out once per column and reused across rows.

Today TTrafficRowDelegate keys its QStaticText cache by row sequence number times ColumnCount plus the column. So every new row is a cache miss in every column, and the text gets prepared again even when it is identical to the cell above. The header comment assumes rows never change, which is true, but that is not what makes the cache pay off. The texts repeat. I'll key the cache by the pair of column and display text instead, using QPair<int, QString> as a QHash key, which needs <QPair>. The column stays in the key because columns may use different fonts through FontRole. Keying by text alone could hand back a text prepared with the wrong font. This assumes the font depends on the column rather than on the row, and that probably needs a check in the model.

Since I need the display string to build the key, I fetch it up front and return early when it is empty. Empty cells then never enter the cache, and I no longer need the old empty check on the cached text. FontRole is read once and used for both the prepare call and setFont. The size cap with clear-on-overflow against CachedCells stays as it is. A test should confirm that rows with equal text in a column render the same and that a column whose font differs still gets its own layout.